Task declaration writing in the flight recorder decides whether a task is being navigated by reading a process-wide navigation flag. The frame already holds its own task state, so this hidden global couples the recorder to navigation internals and makes declarations hard to test. The decision should come from whoever asks for the declaration.

Right now WriteTaskDeclaration(task, force) returns 0 early when nav::g_taskNavigationActive reads zero and force is zero. Otherwise it takes the log-file lock and writes to the IGC log if one is open. DeclareTask calls it with force 0 for the current task, once before its confirm loop and again each time selectTask(0) returns 1. On the frame side, OnDeclareTask's lambdas read nav::g_currentTask, and the task editor's Declare writer passes force 1. I want the navigation state to be an input. So the function takes a bool taskNavigated, and the early return becomes "not navigated and not forced". DeclarationSteps gets a taskNavigated callback. DeclareTask queries it at each write, not once at the start, so that navigation starting during the dialog is picked up. The frame wires that callback, plus selectTask and currentTask, to settings.tasks (current and navigationActive). The editor's writer passes false with force 1, which keeps its declare-before-takeoff behaviour.

I probably also need to update the header declaration and DeclarationSteps. I should search for any other callers of the two-argument signature. Tests should cover four cases. A non-navigated, unforced call writes nothing and returns 0. A navigated call with force 0 goes on to write. A forced call writes whatever the flag says. And DeclareTask should reach the write path when its steps report navigation.